The picture-writing code handles little-endian fields by hand. The GIF writer has its own private put16 helper, and a test file builds BMP headers with an ad-hoc put32 lambda. Meanwhile the project has a shared byte-order helper in base, so the same work is done in several slightly different ways. I want these writers and test helpers to use the shared byte-order routines so there is one place that defines how numbers are laid out. The output must stay byte-for-byte identical.

The duplicated pixel-offset arithmetic in setPixel and pixelAt should be consolidated in the same pass.

Today setPixel and pixelAt each work out the same expression: y times the picture's width plus x, all cast to size_t, then times three. Each takes a raw pointer into picture.rgb at that offset. The GIF writer uses a local put16 that pushes the low byte, then the next byte, of an int32_t. It calls put16 for the logical screen size, and for the image descriptor's origin and size. It then pushes the packed byte 0 and the minimum code size 7 as two separate push_backs.

None of this is broken. The problem is duplication. The offset formula is written twice, and little-endian encoding is written again wherever a file format needs it. The header "base/byte_order.h" already offers appendLittleEndian and writeLittleEndian, so the local helpers can go. For the offset, I'll add a small pixelOffset in an anonymous namespace. setPixel and pixelAt will then index picture.rgb by that offset instead of doing pointer arithmetic. Indexing by offset also reads more directly.

In writeGif, each put16 of width or height becomes appendLittleEndian with the value cast to uint32_t and a byte count of 2. I could have kept put16 as a thin wrapper over appendLittleEndian, but that only keeps a second name for the same job. The image descriptor's origin is a constant (0, 0), so the separator and four zero bytes can go in as a single brace-list insert: 0x2C, 0, 0, 0, 0. That matches what put16(0) twice produced. The trailing packed byte and minimum code size likewise become one insert of {0, 7}, with the comment saying there is no local table.

The edge cases are the casts and widths. Widths and heights are int32_t. Casting to uint32_t and keeping two bytes gives the same low 16 bits that put16 masked out, provided appendLittleEndian writes the low bytes first. I should confirm that in byte_order.h. In the BMP test helper, writeLittleEndian must write exactly four bytes for a uint32_t at the given offset, as put32 did. Nothing should move the palette, the 0xF6 flags byte, or the LZW block framing.

Existing tests that write GIFs and decode them back should still pass unchanged, and they are the main guard. A useful extra check is that the bytes at offsets 6 through 9 of a GIF hold width and height in little-endian. The descriptor that follows the 128-entry palette should start 0x2C, 0, 0, 0, 0. The BMP header helper in the tests should still give decoders the same dimensions as before.